The same digits-only, 64-bit decimal parse is written out three times: in the connector's device file code and twice in the archive tool. The copies differ slightly, and one of them is exported from a connector header only so the range-request parser can use it. Keep one shared parser that every caller uses, with each caller keeping its current behaviour.

Right now ParseByteRangeRequest calls ParseDecimalText on the text after '<' (the offset) and after '>' (the length). If either parse fails, or the length is over kMaxRangeBytes, it sets offset to kNoSuchOffset and length to 0. ParseDecimalText lives in the device file transfer source and is declared in its header. It takes an empty string or any non-digit as a failure, checks for overflow before each multiply-add, and leaves the value untouched when it fails. The archive tool has two near copies, and those also refuse text longer than 20 characters. So a long run of leading zeros fails there but not in the connector.

I'll move the parser into platform/rtl/decimal.h as rtl::ParseDecimal and call it here and in GetDeviceFileSize. The connector declaration and its ParseDecimalText test can then go. The archive callers keep their length cap by checking rtl::kMaxDecimalDigits themselves, so the shared function takes no length option. That keeps the range request behaving as before, since it never had a length cap. The old test cases are "0", UINT64_MAX, an empty string, one past the maximum, signs, a trailing space, a comma and hex. They probably belong next to the new rtl function, and it still needs a look whether such a test exists there yet. The range-request tests should still cover a non-numeric offset or length falling back to kNoSuchOffset.